The platform sync objects offer a re-entrant critical section, a timed mutex and a counting semaphore, but nothing cheap for very short sections that many threads enter often. We want a lightweight non-re-entrant lock for these hot paths. It should work with std::lock_guard and support a non-blocking try.

Today the cheapest exclusion in this header is CriticalSection, which wraps a std::recursive_mutex. Re-entrancy has a cost, and a full mutex is heavy when the guarded work is a few instructions, such as bumping a counter. I want a SpinLock built on a single std::atomic<bool>. Entering takes one exchange with acquire ordering and leaving takes one store with release ordering. In lock(), after a failed exchange I spin on a relaxed load rather than repeating the exchange, so waiters don't keep pulling the cache line into exclusive state. Inside that spin I call std::this_thread::yield(), so a preempted holder isn't starved when there are more threads than cores. That needs <atomic> and <thread>.

I give it lock, try_lock and unlock so it meets BasicLockable and Lockable and works with std::lock_guard. It is not re-entrant. A thread that calls lock() twice spins forever, and the class comment has to say so. A test should have two threads increment a shared counter under lock_guard and expect the exact total. It should also check that try_lock succeeds on a free lock, then fails while the lock is held.